Two places each define their own helper that reads the process's peak resident set, in kilobytes, from /proc/self/status: the list-files benchmark and a network test that checks memory stays flat on an endless response. The copies are identical. Keep one shared version in the bench fixtures so both measure peak memory the same way and future fixes apply to both.

Today the benchmark's main has an anonymous-namespace peakKilobytes that scans /proc/self/status for the "VmHWM:" line, parses the number after the six-character prefix with std::stol, and returns 0 if the line is missing. The EndlessLine test in the network suite has a word-for-word copy. The benchmark already includes support/BenchFixtures.h and calls BenchFixtures::secondsOf, so that namespace is the natural home. Leaving the helper in a test-only header or making one file include the other would couple unrelated targets. The network test needs a new include of support/BenchFixtures.h.

I move the function into BenchFixtures with the same behaviour, including the 0 fallback, and call BenchFixtures::peakKilobytes at the before and after points in both places. The benchmark still writes "5" to /proc/self/clear_refs before taking its baseline, so its measurement is unchanged. The fixtures header probably needs <fstream> and <string> now. The <fstream> includes in the two callers may become unneeded, though the benchmark still uses std::ofstream. No new test is needed, since behaviour is unchanged. The EndlessLine 40 MB bound keeps exercising the helper.